Checking whether a serial port is in use should only look at the port, never change it. Today the check may switch the line's exclusive mode on and back off, which can undo exclusivity another program set, especially when run as root. Ports that are exclusive or locked by another program should still report as in use.

Right now `access` opens the device, calls `portlock::takeExclusive(fd)`, and if that reports `Taken` calls `releaseExclusive` before closing. `HeldElsewhere` maps to `PortAccess::InUse`; anything else maps to `Free`. TIOCEXCL belongs to the tty line, not to our descriptor. Root can open a line that is already exclusive, so the take probably succeeds there and the release then clears the exclusive flag that another program set. A probe must not do that.

My plan is to read the flag with TIOCGEXCL and never set it. If it is not set, I try a non-blocking `flock`. EWOULDBLOCK means another holder. Any other failure counts as free, as before. Closing the fd drops our flock if we got one.

I am also moving `byIdLink` into the public part of the header and putting its comment there. The `portlock` helpers may now have no other callers, which still needs checking. Tests should cover three cases. An exclusive line reads InUse and is still exclusive after the probe. A line flocked by another process reads InUse. An idle line reads Free and is left unlocked.